The LFO editor's trail compositing is too expensive per frame. For every row of the trail strip it copies the background and then runs a full per-pixel colour blend across the trail span. Each column's blend is identical on every row, yet it is recomputed row after row, and each one looks up the colour table again. On tall or wide editors this shows up as wasted time on every repaint. Trail drawing should cost less per frame, and the composed pixels should stay the same as they are now.

Right now `composeTrail` works out the fractional pixel span of the trail from `x1` and `x2`. That gives `firstPixel`, `lastPixel`, `firstLevel` and `lastLevel`. Then, for each row, it memcpys `width * 3` bytes from `under` into `trailStrip`. Next it calls `PixelRGB::blend` on each covered pixel, with the full colour from `colourAt` in the middle and the coverage level applied at the two ends. A span inside one pixel gets a single partial blend. Nothing in that work depends on the row, so the same per-column maths repeats `height` times.

A blend onto an RGB pixel with a premultiplied source is affine in each destination channel. The output is the source's contribution plus the destination scaled by 256 minus the effective alpha, shifted down by 8. So I can reduce each column to two numbers per byte. The first is the colour the blend leaves on black. I get it by blending `colourAt(px)`, with the same coverage handling as today, into a zeroed `PixelRGB` and reading its three bytes. The second is the keep factor, `0x100 - opacity`, where opacity is the colour's alpha, scaled by the level when coverage is partial. Because the laid bytes come from a real `PixelRGB`, their channel order matches the image memory, and the row loop can run over raw bytes. The row loop becomes one multiply, shift and add per byte, with no branches, which replaces the memcpy. The per-column tables live in two new member vectors, `trailAdd` and `trailKeep`. They only grow, so steady-state frames do not allocate.

Columns the trail misses get level 0. That gives add 0 and keep 256, so the output byte equals the input byte, as the old memcpy did. The level rules copy the old ones: 255 and above takes the unscaled blend, and anything between 0 and 255 takes the scaled one. The single-pixel case still uses `((x2 - x1) * 255) >> 8`. I chose this over keeping `blend` per pixel and only hoisting `colourAt`, because the row loop would still be branchy and per-pixel. A precomputed row image with a per-row alpha composite would not be simpler either.

The byte loop assumes three bytes per pixel. The old code made the same assumption without checking, through its `width * 3` memcpy and its `PixelRGB*` cast. I now check `pixelStride` on both bitmaps and return false when it isn't 3. I still need to confirm what callers do on a false return, probably a fallback draw. The `static_assert` on `sizeof (juce::PixelRGB)` guards the reinterpretation of the laid pixel.

A test should compose several trails and compare them byte for byte against the old per-pixel blend over a non-trivial `under` image. The cases are a span inside one pixel, spans whose ends fall on pixel boundaries, partial coverage at both ends, and colours with varied alpha. I have to check that JUCE's extra-alpha blend derives its alpha exactly as `(level * alpha) >> 8`. If it rounds differently, the outputs could differ by one. The test should also confirm that uncovered columns pass through unchanged, and that a wider call after a narrower one resizes the tables correctly.